The plain workers and the per-key ordered runners each carry their own copy of the "take the next task, run it without the lock, count it done" step. The copies must stay identical, including that a task's captured state is released before the pending count drops and idle waiters wake. Keeping two copies in step is error-prone, so this step should live in one place with no change in behaviour.

Today worker_loop and run_ordered do the same thing under mu_. Each moves the front callable out of its deque and pops it, unlocks, and calls it. Then it sets the callable to nullptr, relocks, decrements pending_ and notifies idle_cv_ when the count reaches zero. The order matters: clearing fn before relocking means whatever the task captured is destroyed before any thread waiting on idle_cv_ can see pending_ at zero. The header also declares a task_done() that would only have covered the tail. A helper like that leaves the release-before-count ordering duplicated at each call site, so I would rather fold the whole step into one member, run_front. It takes the unique_lock and the deque by reference. I still need to check whether task_done is defined or called anywhere before I drop its declaration.

The helper must be entered with lk held and must return with it held again. After it returns, run_ordered goes back to waiting on q.more with lk, and worker_loop loops around to its own wait, so both depend on that. Passing q.tasks by reference across the unlock is fine because, as the existing comment says, the ordered node stays until its own runner erases it. A test should check that once idle is reported, a task's captured object has already been destroyed, on both the plain and the ordered path. It should also check that tasks under one key still run in submission order and that pending_ returns to zero.